The record text round-trip test only adds its records to the register. Nobody is recorded as holding their capcodes, so the test does not reflect how commands leave the register. The records should enter as the commands enter them, so both registers agree on who holds each capcode.

Right now the test calls reg().addRecord for each record and stops there. The register elsewhere is moving from claim and move to a model where a command's record is applied or settled, so that the holders follow from the records. A record that is added but never applied leaves the capcode holder-less. That no longer matches what the commands produce, and it probably makes the two registers in the export/import comparison differ in more than the texts under test.

I'll pass the id that addRecord returns straight into reg().apply, stamped as "station" at at(0) with an empty third field, the same way the read helper in the hold fixture applies a record. A full claimWrite and settle would be heavier. It would also need pager rows and a writer, which have nothing to do with a test about escaping bytes. The assertions on texts stay as they are. It still needs a look that apply accepts these records, whose ports and backup file names are odd.